The command-line tool can only write classic HTML, one <font color> tag per character, with colours mixed in plain RGB and spread the classic way, which never reaches the last colour. Users want more: HTML5 spans, BBCode for forums, and 24-bit ANSI for terminals. They also want perceptual blending (OKLab, OKLch), an even spread that ends exactly on the last colour, and merging of runs of equal colour. These choices are exposed as --format, --blend, --spread and --merge. Invalid values and combinations that make no sense must be rejected with a one-line message that names the problem.

Today the parser reads the text, scheme, face, size, bold/italic/underline, centring, --page, --background and -o. It fills a CliOptions whose style carries only the classic settings, so there is nothing for output format, blend space, spread or merging. The engine now has an OutputFormat, a Blend and a Spread in ColorizeOptions, plus a merge flag. The defaults are Font, Rgb, Classic and no merge, and they give the classic output. The command line has to reach those fields. This test file is where I pin down what the parser accepts and what it refuses.

For the values themselves I want the engine's parseFormat, parseBlend and parseSpread. They are exact and case-sensitive. The usage message should list the names from formatNames, blendNames and spreadNames, so the list never drifts from the enum. Because parsing is case-sensitive, "--blend OKLab" has to fail with "--blend 'OKLab' is not one of rgb, oklab, oklch". I test that deliberately so nobody later adds case folding without noticing. An unknown format such as html gets "--format 'html' is not one of font, span, bbcode, ansi", and an unknown spread is handled the same way.

Some combinations only make sense together, and I check them after all arguments are read, because the order of flags is free. --merge with the default format is font, and canMerge says font never merges. So a bare --merge is an error: "--merge does not apply to --format font (one tag per character)". --page wraps the output in an HTML document, and isHtml rules out bbcode and ansi. The page error names the offending format: "--page needs an HTML format (font or span), not ansi", and the same with bbcode. The CLI process tests expect these same lines with the tool prefix, so the wording here must match them exactly.

Success also needs coverage. The no-arguments test should confirm the four new defaults: Font, Rgb, Classic and merge off. With those defaults, existing users get byte-identical output. The "everything taken over" test gets --format span, --blend oklch, --spread even and --merge. That list also includes --page, which is legal because span is HTML, and --merge, which is legal because the format is not font. The test then checks each field. It mixes the new options in after -o, which also shows that position does not matter.

Beyond the parser, the usage text probably needs the new options documented. Run has to hand the style to the colouriser and the page writer, and ColorRamp already covers blend and spread. Whether the GUI settings store persists these by the same lower-case names still needs a look. The parser tests here only need the error strings and the field values to be exact.